The purge test for the TE mode solver, which checks that outer-enclosure modes are removed and that degenerate aperture/outer pairs are rotated apart, makes a false assumption. It treats the first two of the four modes at pi/3 as aperture modes and the last two as outer modes. The eigensolver returns an arbitrary basis of that degenerate space, so the test's hand-made mixing may not mean what it claims, and the test may pass or fail by accident. The test should build its mixed modes from the true aperture and outer combinations, whatever basis the solver returns.

At the moment the test takes the four modes found at pi/3, modes_at(pi / 3), and rotates the columns of mata pairwise by 45 degrees: d[0] with d[2], and d[1] with d[3]. The comment says this mixes the two aperture modes with the two outer ones. It then requires the largest outside_share over all four to exceed 0.5, purges, and checks the result. That only works if d[0] and d[1] really are clean aperture modes and d[2] and d[3] clean outer ones. The eigensolver gives no such ordering. Inside a fourfold degenerate eigenspace LAPACK may return any orthonormal basis. The "mixing" may then do nothing useful, or it may undo a mix that was already there. The test then no longer checks the rotation it describes.

To fix this, the test first has to find the clean combinations itself. An aperture mode is one whose field vanishes in the outer square [3,6]^2. I sample te_field for each of the four modes at a grid of interior points. With u and w running from 3.4 in steps of 0.5 while below 5.9, the points stay away from the square's edges. Before each mode is sampled, gmfield(d[a], 1) is called. I form the 4x4 Gram matrix G = O^T O of those samples. Its null space is the aperture subspace, so the eigenvectors of G give the rotation I need. I call dsyev_ with jobz "V", which probably needs the LAPACK declarations from modesolver/lapack.hpp included in the test. The eigenvalues come back ascending, so columns 0 and 1 of the eigenvector matrix are the combinations with no field outside, and columns 2 and 3 are the outer ones. I assert info == 0. I also assert ev[1] < 1e-4 * ev[3], so the test fails loudly if the subspace is not split two and two as expected.

I also considered ranking the four modes by outside_share and picking from that. But a single number per mode carries no cross terms. If every returned vector is already mixed, no choice of columns gives clean modes. A rotation inside the 4-d space is unavoidable, and a small symmetric eigenproblem is the simplest exact way to get one. The rotated vectors x[b] are built from mata(r, d[a]) weighted by the eigenvector entries, with r running from 1 to nrow. Because the eigenvector matrix is orthogonal, the four new columns stay orthonormal in whatever sense the originals were, so the purge sees a proper basis.

I then write back into the columns deliberately. d[0] and d[1] get (inner1 ± outer1)/sqrt 2, which are truly mixed. d[2] gets the clean aperture combination x[1], and d[3] the clean outer combination x[3]. This case is richer than mixing everything: the purge has to keep a clean aperture mode untouched, drop a clean outer mode, and untangle a mixed pair. The outside_share check therefore covers only d[0] and d[1]. The clean outer mode would pull the maximum the wrong way in spirit, and asserting on it would be meaningless.

The comment above the test needs rewording to match: one aperture mode and one outer mode are mixed by hand, not "the pairs". The sqrt(2) pi/3 pair is left as it is.

The test should pin down four things. The Gram eigenvalues separate two near-zero combinations from two with real field outside. The mixed columns have more than half their weight outside. After purge, vet1.n is 15. The checks that follow the purge must hold however LAPACK ordered the degenerate basis in the first place.